A box in the label dialogs that takes a bounded number turns red when it holds a value outside its range, and its tooltip names that range. When the dialog switches layout, the same box can end up taking free text, or a different range, and the red mark and range tooltip can stay stale. Text that is now valid still looks rejected, and a value that is now out of range can pass unmarked. The mark and tooltip should always reflect what the box accepts at that moment. When the box is unmarked, its own tooltip should come back.

Today a box gets its range from `ImpostaGrandezza` with one of the `ValoreCasella` kinds, and `CasellaFuoriLimiti` reports whether its text falls outside that range. The out-of-range state shows in two ways. The palette's text colour turns red. The tooltip becomes "Il valore … è fuori dai limiti ammessi (…)." with the range written the way a user reads it. What I need to confirm is what happens when a box's role changes after it has been marked. The same `QLineEdit` can serve a numeric field in one layout and a free-text field in another. Most likely the mark is only recomputed when the text is edited, so the old state survives the role change.

The cause is probably that the marking state belongs to the box but is only refreshed on edits. That leaves two gaps. A box that now takes text keeps its red colour and range tooltip, and typing into it keeps applying the old numeric check. A box moved to another range keeps the verdict it got under the old range. Simply clearing the mark on every layout switch would fix the first gap but not the second. A value beyond the old range may also be beyond the new one, and then it should stay marked, now naming the new range. So switching a box to text must drop the range completely. It must restore the original colour and the box's own tooltip, and stop further checks. Switching to a range must re-evaluate whatever the box currently holds, right away.

Restoring has to give back exactly what was there before the mark. The test records the palette's text colour and a custom tooltip before any marking and expects both back. So whatever saves the box's own tooltip must keep it across marks and role changes, not overwrite it with the warning text. Going from text back to a range must look at the held value again. A box holding an out-of-range value before `ImpostaGrandezza` is reapplied should come out red.

Several edge cases matter. Values use the decimal comma ("0,5"). `MisuraPositiva` and `FattoreTesto` exclude 0 but include their upper bound. `ConteggioPositivo` starts at 1. `Conteggio` is symmetric at 32767. In text mode no input may mark the box, including "999999", "-1E300" and "0", whatever the previous range was. I also need to check which layouts switch a box to text. Each of them has to use the text-switch path rather than just never setting a range. Otherwise a box reused from a numeric layout keeps its range.

The test runs a table of all six ranges. Each row gives the tooltip wording of the range, a value beyond it and a value within it, plus a predicate for membership. For each range, the test first marks the box. It then switches the box to text and checks that there is no mark, the original colour and the original tooltip, including while texts are typed. It then switches back to the range and expects the mark again. Next it goes from each range to every range, itself included. The box should be marked exactly when the held value falls outside the new range, with the tooltip naming the new limits. A value inside the new range should clear everything.

Comparing the exact tooltip text pins down the wording of every range. That makes this test the reference if that wording changes later. The test parses the value for the predicates by swapping the comma for a dot, which matches how the boxes read numbers. With 36 range pairs, no switch from one range to another can slip by unchecked.